The history latency graph shows outages of lost replies badly. Over a short span with more columns than probes, an outage leaves blank columns between its probes and looks like intermittent loss. Over a long span it disappears into columns that also hold replies. Each such outage should be marked as one solid stretch across the whole height, from start to end. This applies in the main graph and in the small overview graphs.

Today drawSeries marks only columns where probes were sent and none replied. Each one gets a full-height fill in kNoReply. That depends on how probes land in columns. With more columns than probes, the columns between probes are empty rather than lost, so an outage looks striped. With wide columns, a column also holds replies from before or after the outage, so it isn't marked at all. The ledger already knows the outages, so I'll give the graph their lost-reply stretches and draw them directly. Only outages with a firstErrorMs count, not slow ones. An outage still open runs to nowMs, and its end is clamped so it never falls before its start. I'll clip each stretch to the visible span.

Drawing outage rects over no-reply column rects would darken the overlap. So I'll collect both in one QPainterPath with a winding fill and fill its simplified form once. HistoryWindow has to set the periods alongside setData for the main graph and the overview graphs, and clear them when there is no ledger. A test should pin down the conversion: slow outages are skipped, an open outage ends at now, and an end before the start is clamped.